Each capture channel keeps its callbacks (raw pictures, compressed packets, stream demand, the allow-compression check, the alarm input and motion detection) as separate slots, each with its own setter and its own locking. Adding or changing a callback means touching several places, and the worker has to copy each one out by hand for every picture. I want all of a channel's callbacks held and replaced together, in one step, with a call already running allowed to finish with the function it started with. The card's registration calls must keep working as before, including clearing with an empty function and the older compressed-frame form.

Today `CaptureChannel` has six `std::shared_ptr<const …Fn>` members and a setter for each: `setVideoFrameFn`, `setMpegPacketFn`, `setStreamDemandFn`, `setAllowMpegFn`, `setIoAlertFn` and `setMotionFn`. Each takes the lock and either wraps the function or stores null. `setMpegFrameFn` adapts the older byte/length/key callback into a packet function. `handleFrame` declares five local pointers and copies each one under the lock. The card's `reg…` methods each look the channel up and call the matching setter. Nothing here is broken. It is just repetitive, and the set of functions a channel calls is spread across many members instead of being one thing.

I'll bundle the callbacks into a plain `ChannelFunctions` struct of `std::function`s and keep a single `std::shared_ptr<const ChannelFunctions>` in the channel, initialised to an empty set so it is never null. The only way to change it is `changeFunctions(edit)`: under the lock it copies the current set, lets `edit` modify the copy, and swaps the pointer in. `handleFrame` takes one pointer copy under the lock. An in-flight call therefore keeps the old set alive until it finishes, which is the guarantee the separate shared pointers gave, now for the whole group. This mirrors the existing `change(edit)` for `ChannelSettings` and the card's `changeSettings`, so I'll add a `CaptureCard::changeFunctions(ch, edit)` that does nothing when the channel is not open. I prefer this to keeping individual setters with a shared struct behind them, because that would bring back the per-callback boilerplate. Copying the struct on each registration is cheap, since registration is rare.

The adapter for the older compressed-frame callback moves into `regVidMpegCallBack`. An empty `fn` must yield an empty packet function so that it still clears the slot, as `setMpegFrameFn` did by forwarding null. Emptiness now means an empty `std::function` rather than a null pointer. So `rawDue` becomes `bool(fns->video)`, and the extra `videoFn` check can go, because it was read from the same snapshot. The same empty-versus-null check applies wherever the compressed, demand and allow functions are tested. `edit` runs under the channel's lock, so it must only assign functions and never call back into the channel. The lambdas capture by reference, which is fine because `edit` runs synchronously.

Other readers of the old members need a look. The alarm-input polling and the motion reporting probably read `m_ioFn` and `m_motionFn` elsewhere in the channel's worker and must switch to the snapshot. `enableMotionDetect` still changes the motion function and the motion settings as two separate steps. I'll leave that as it is.

Tests should check the following:
- Registering one callback leaves the others in place.
- Registering an empty function clears only its own slot.
- The older compressed callback receives the packet's data and length, with key reported as 1 or 0, and clearing it with an empty function removes the packet function.
- Registering on a channel that isn't open does nothing.
- A callback replaced while a picture is being handled still completes for that picture, and the next picture uses the new one.